In the profile view, the top-view inset of the pile column is drawn at a fixed 84 % of the width. On a narrow view its frame lands on the depth scale's labels, its caption, or the word "excavation". The depth label at the wall tip can also be clipped at the bottom edge of the device. The inset should always stand clear of everything the depth scale writes, keeping its size. The tip's label should always be drawn whole. The goal is a profile picture whose text is readable at any window size.

Right now the top view places its column of circles at x = Fx(0.84) and never checks where the depth scale sits. DepthScale works everything out for itself inside one function. It finds the axis position, gets the pixels per unit from map_, picks a round step no closer than three text lines, and measures the widest label while it draws. So no one else can learn how far left the scale's text reaches. On a screen of modest width, 0.84 of the width falls inside the band where the labels, the scale caption and the "excavation" note are drawn, and the inset frame overlaps them.

The fix is to work out the scale's left extent ahead of time and hold the inset to the left of it. I'll pull DepthScale's inputs out into small const helpers: TextWidth for the layout's 0.6 × text height per character estimate, ScaleAxis, ScalePixels (0 when there's no wall length, no unit, or a non-positive scale), ScaleStep, and ScaleLabels for the widest label over the same loop. ScaleLeft then returns the axis minus the largest reach. The candidates are the caption width, tick + gap + labels, and, only when the excavation level lies within the wall (0 < excavation ≤ WallLength), two ticks, two gaps, labels and the width of "excavation". When there is no scale it returns d_.Width, so the min has no effect and the old 0.84 position stands. DepthScale calls the same helpers, so what gets drawn and what gets reserved can't drift apart.

I could also shrink the inset or push the scale further right. But the inset's size already comes from worldScale and the height limits, and the test expects it at the side view's own size. The scale is fixed to the right edge or page margin. Moving the inset left is the change that touches nothing else. The inset's x is its centre, so the bound is ScaleLeft() − 2·gap − r − 2·gap. That subtracts the radius and leaves gaps on both sides of the frame. The TextWidth estimate is wider than a device's real text, so it errs on the side of room.

The second defect is the tip label. It is drawn at y − th/2, and when the tip maps near the bottom of the device, half the text falls off. Clamping the label's top to d_.Height − th keeps it whole. Only labels near the bottom move, and the rest stay centred on their ticks. One edge case is the floating-point loop bound, which uses length × (1 + 1e-9). ScaleLabels has to use exactly the same bound, or it could miss the tip label's width.

Existing expectations will move. In the slope/water test the circles' x shifts from 336 to 272, and the band filter on the 400 × 100 screen layout relaxes from X > 300 to > 250 because the inset now sits further left. Those are intended consequences, not regressions.

A new test should build a scene like the one that showed the overlap: a 572 × 404 screen at text height 16, pile width 0.6, and excavation inside the wall. It should find the inset's Box and check that every text other than the "top view" and "side view" captions, measured with the same 0.6 × height width, lies entirely outside the frame. For the right-hand texts (left > 286), it should also check that the bottom edge stays within the device height, which pins down the whole tip label.